When a simulated module's channels are all constant (no noise and no sine), the data pump still regenerates and copies every frame for each data message. The data it produces is fixed, so this work is wasted. It should reuse already-built data but still keep the sample count and timing correct.

Right now each pump cycle resizes Scratch, calls Generate to fill it with frames, optionally overwrites words from CorruptAfterWords onward with kMalformedWord, then encodes a header into Data and memcpys the words in. For a stream where every lane has zero noise and zero sine (or zero sine frequency), every frame is identical. So if the previous message held the same frame count and word count, its bytes are already correct. I'll record per lane whether it is constant and AND those flags together in the SampleStream constructor. Constant() exposes the result, and Skip() advances Sample without writing anything, so Samples() stays right.

In the pump I'll generate straight into Data after the header, which drops Scratch and the memcpy. I'll track DataFrames and DataWords and reset both at start so a new run never reuses stale data. A corrupted message must not be reused: I'll set DataFrames to 0 after corruption, and I'll also skip reuse whenever this message would cross CorruptAfterWords. Truncation by allowed changes words, and matching on words handles that. Tests should check that the bytes and Samples() of a constant stream over many messages are unchanged from before, and that corruption and truncation still produce the right messages.